String literals loaded by ldstr are always widened to UTF-16 when the code is loaded. That doubles their space in the code store, even though most of them are plain ASCII. ASCII literals should be kept compactly. Loading or appending them at run time must still give exactly the same string values as before.

Right now the loader's `literal` turns every ldstr's UTF-8 text into a full `WStr` in the code arena, holding a header and, unless the text is empty, a `WChar` buffer. `L_ldstr` then pushes a copy, and `F_append_k` appends it. Most literals are ASCII, so half of each buffer's bytes carry nothing. I am changing the arena representation so ASCII text stays as its bytes, marked narrow, and other text stays as UTF-16 units. For this, `WStr` needs a way to take n bytes, one unit each. Each byte is cast through unsigned char so that it is never sign-extended, and the result is Latin-1. Only ASCII reaches it here anyway.

`assign_latin1` works like `assign`: it reuses the existing room through `ensure_discarding`, and with n of 0 it clears. `append_latin1` checks `kMaxUnits` and calls `grow`, just as append does. When the string is empty it falls back to assigning. Both write the trailing 0. Tests should check that an ASCII literal is stored narrow and a non-ASCII one as units. They should also check the empty case, and that appending to both empty and non-empty strings gives the same text as before.